When MIDI input overflows, the error reads oddly: "Input from X was lost after 3 messages (120 bytes) whole: …", with "whole" stranded after the byte count. It should read naturally, e.g. "after 3 whole messages (120 bytes)", or "1 whole message" for a single message, so users understand how much was received before input was lost.

Today Receiving::Finish builds `got` as Messages(count) plus the byte count in parentheses, and the overflow branch appends the word "whole" after that whole string. That is why the adjective lands after "(N bytes)". Messages itself only picks between "1 message" and "%1 messages", so there is no way to put a word between the number and the noun. I could hard-code "whole message"/"whole messages" in the overflow text, but that would copy the singular/plural logic. Instead I give Messages an optional qualifier that defaults to empty and goes between the count and "message", with "s" added unless the count is 1. Existing callers get the same output as before, including "0 messages".

For the overflow case I pass "whole " with its trailing space and put the byte count back myself as a separate argument after the phrase. `got` still serves the other branches. A test should pin the overflow text for one message and for several, and check that plain Messages still reads "1 message" and "2 messages" with no doubled spaces.